The panel keeps its own copy of the raster region currently on screen, and that copy is refreshed only on some view updates. It can fall out of step with the view, so rendering, raster undo snapshots and callers asking for the source rectangle may get an outdated region. The panel should always report and use the view's current region.

Right now TGISPanel holds a `sourceRect_` member. It is copied from `view_.SourceRect()` only inside `UpdateView()`, and only when `view_.UpdateView()` returns true. `RenderImage()`, `SaveRasterUndo()` and the public `SourceRect()` accessor all read that cached copy. Any path that changes the view's source rectangle without going through that branch leaves the copy stale, and `UndoView()` is probably one such path. When that happens the image is drawn from the wrong region, the undo snapshot records the wrong area, and outside callers see an old rectangle.

I could refresh the copy in more places, but each new view path would need to remember to do it. It is simpler to drop the member and ask `view_` directly wherever the rectangle is needed. The branch in `UpdateView()` then only sets `imageDirty_`.

The header accessor can no longer return a reference to a member, so it has to return `QRect` by value. Callers that hold on to the returned reference or take its address need a look.

A test should change the view through each path and check three things: that `SourceRect()` matches `view_.SourceRect()`, that rendering uses it, and that `SaveRasterUndo` receives it.